Expected answers can only be checked against fixed bytes and against what the pattern itself captures. A script cannot write an expectation that refers to values it already knows: a variable given earlier, something captured from an earlier reply, or the "counter" of the send before it. Common protocols echo a sequence number or a token back, so this gap forces loose wildcards where an exact check belongs. Expectations should be able to name those outside values and be matched against what they hold at the moment the answer arrives.

Right now the code that waits for an answer hands every read to the expectation with nothing beyond the received bytes. AwaitDatagram reads one datagram and calls Match with whole set to true. For a stream, AwaitAnswer keeps a pending buffer and Judge calls Match with whole set to false on what has arrived so far, taking the matched length off the front. The pattern layer is gaining a way to read names from outside itself. Pattern::Parse takes a predicate for the names it may read, and Pattern::Match takes a Scope that supplies their values. Expectation::Match now accepts a bound scope and passes it on. The waiting code just has to carry that scope from its caller down to each match.

I am adding a `const Scope* bound` parameter to AwaitAnswer, AwaitDatagram and Judge and passing it through unchanged. I considered storing the scope on RecordedLink, but values like counter and captures change from one exchange to the next, so the caller should supply the scope with each wait. When expectation is null, the bytes are taken as they are and bound is never read. The datagram path and the stream path must get the same scope. In the stream loop, Judge can run several times against a growing buffer, and every call sees the same bound.

The callers of AwaitAnswer need updating, and they probably have to build a CaptureScope from earlier captures, the counter and any outer variables. I will also check whether mismatch reporting via FirstDifference should use the scope, since it currently takes none. Tests should cover three cases. An expectation that reads an earlier capture must match only when the echoed bytes equal that capture, on both UDP and a stream. A stream answer split across several reads must still match against the bound value. A null bound must behave the same way it does today for patterns that read no outside names.